Loading a WAV or AIFF sample can make the app try to allocate gigabytes. It happens when a metadata chunk before the audio (smpl, cue, bext, inst in WAV, or INST in AIFF) claims far more bytes than the file holds, because the audio framework's readers allocate whatever such a chunk claims. A damaged or hostile file should be refused as unreadable instead. Files whose audio data claims more than is present must keep loading as far as the data goes. Formats other than WAV and AIFF should behave as they do now.

Today `decodeFile` picks formats by the file's extension and opens a stream for each one. It hands the stream straight to `format->createReaderFor (stream.release(), true)` and decodes whenever a reader comes back. Nothing looks at the container before the framework parses it. So a chunk that claims around 4 GB while holding 24 bytes reaches reader code that sizes a buffer from that claim. The allocation happens inside `createReaderFor`, so no check on the finished reader can catch it. The check has to run on the stream first.

I'll add a small walk over the chunks, `chunksFitInStream`. It reads the 12-byte header and recognises RIFF, RF64 or BW64 with WAVE, and FORM with AIFF or AIFC. It then steps chunk by chunk, using little-endian sizes for RIFF and big-endian for AIFF, and adds the pad byte when a size is odd. Any chunk ending past `getTotalLength()` makes the file unfit. The audio chunk, `data` or `SSND`, is the exception. The existing tests load a WAV whose data claims 0xfffffff0 bytes and read what is present, so the walk stops at that chunk and does not judge its size or anything after it. The container's own size field is not checked either, which is why the new fixtures can write -1 there. Streams shorter than 12 bytes, unknown containers, or a chunk header cut short all end the walk with no verdict and leave the decision to the format. The stream position is restored in every case, so the reader starts where it would have.

I'll put the walk behind `createReader (format, stream)`. It returns null for a null or unfit stream and otherwise calls `createReaderFor`. It goes in the header so other places that build readers from streams can share it. I'll switch `decodeFile` to it. Any other direct `createReaderFor` call elsewhere in the project still needs a look.

The tests should pin down the refusals through the hostile-sample tables. That means WAV files whose first chunk is smpl or cue claiming 0xfffffff0, bext claiming 0x7ffffff0, and inst claiming 0x40000000, plus an AIFF whose INST chunk claims 0xfffffff0. The existing rows, especially the truncated data chunks and the honest files, must keep their current frame counts.